When a deposit is posted on an invoice, the invoice record is saved first and the booking's passenger lines get their paid flags afterwards. A station stopped in between leaves lines that disagree with the invoice. Invoice and flags should be saved together, all or nothing.

Today both `BEZ_RECH` and the deposit editor take a record lock on the invoice and write it with `write_invoice`. Only after that do they reread the stored record and call `stamp_booking_lines`. These are two separate writes. Reordering them would not help, because a stop between them still splits the posting. So I run the invoice write and the line stamps through one `core::Batch` named "Rechnung <number>". The invoice lock is taken first, then the line locks. The plan then writes the invoice and changes each locked line's `RECH_NR` and, where `ABR_A_NR` is 0, `BEZ_KND`. A line whose lock is refused keeps its old stamps and is counted. If the invoice or table lock is not had, the callers fall back to stamping from the stored record as before.

The kill-at-any-write payment test then needs a look. It asserts that the log holds "finished from journal" and "Rechnung begleichen BCH-NR:7". With a journaled invoice posting following the payment, the kill can land in that later run, and recovery would name "Rechnung 7" instead. The test should accept either name and print the log text when it fails. It should still require that the journal recovery happened.